The settings and status types, the language constants and the settings helpers (parsing, serialising, setting defaults, building the menu string table) currently sit in the global namespace, alongside the application's own classes. The rest of the shared code already lives under the vlm namespace. These types and functions should move into vlm as well, so the global namespace stays uncluttered and names cannot collide. Everything that uses them must keep building and behave exactly as it does now: the options page, the app, the main frame, the share and the tests.

Right now the options page CConfig3 takes a plain SettingsValues&, and its header forward-declares the struct at global scope. optionOf binds a local SettingsValues& to m_settings. OnInitDialog compares the UI language against kLangArabic, kLangFarsi and kLangEnglish. OnDefault calls ::SetDefaultOptions2 with an explicit global qualifier. All of these depend on the declarations staying global, so once the shared header puts them inside vlm, every one of these spots stops compiling.

The fix is just to qualify names: vlm::SettingsValues in the constructor, the member and optionOf; vlm::kLang* in the language index; and vlm::SetDefaultOptions2 in place of ::SetDefaultOptions2. That last one matters most, because the leading :: would never find the moved function. I considered a using-declaration or using-directive at the top of the file, but explicit qualification matches how the file already writes vlm::controls and vlm::options. It also keeps the header free of a using in global scope. The header's forward declaration has to turn into namespace vlm { struct SettingsValues; }, because a global forward declaration would name a different, incomplete type.

The same kind of edit is needed wherever these names are used, probably in several places: the app's settings read and write, its language switches and menu strings, the main frame's WindowPlacement and language checks, the share's defaults and language table, and the diagnostics. Behaviour must not change. For the tests, the existing per-language share test needs to build against the qualified constants and keep passing. A build of the whole project is the real check that no unqualified use is left.